When I run the console's read command (for example "read stats") and the validator's reply is lost or late, the command fails with "the validator did not answer" even though plenty of time is left before its timeout. On a busy machine or a noisy line this makes reads flaky. The console should keep asking for the data until it arrives or the time runs out. If the unit answers "not supported", the wait should end at once, and the error should say the validator refused the read rather than that it did not answer.

Today CliLink::readAll records repliesTaken for each code, sends each request once (ReadDiagn0 with its selector handling), then runs runUntil until every code has a new reply. When the link controller gives a command up because its reply never came, the request goes back to Idle and nothing asks again, so the console just waits out the whole timeout and reports failure. A refusal also drops the request to Idle in dispatch without ever bringing data, so the console waits for the full timeout there too.

I will move the per-code sending into a small lambda so it can be reused. The runUntil predicate then does more than check. If every code is answered, or a refusal has arrived, it stops. Otherwise, for any code that still has no new reply and whose requestState is Idle, it sends the request again. Retrying in the CLI keeps the controller's own give-up logic unchanged and only re-asks once that code's request is Idle, so a request still in flight is never sent twice. To notice refusals I need a counter. I will add refused to LinkCounters, increment it in the Unsupported case of dispatch, and take its value before waiting. Any change in it ends the loop. The counter is global, so an unrelated refusal during the wait would also end it. That is acceptable, because the console only has its own reads in flight.

After the wait I test answered() again, and the error message says "refused" or "did not answer" to match what happened. A CLI test should drop two "read stats" frames and still succeed. It should also make DD unsupported and expect exit status 1 with "the validator refused \"read stats\"".